The spawning helper can only start a program that inherits our own standard output. The updater needs to read what a helper tool prints, so the caller must be able to hand the spawned program a descriptor to use as its standard output. Other descriptors should still not leak into the child, and existing callers should behave as before.

Today spawn_program builds a SpawnFileActions whose only action is posix_spawn_file_actions_addclosefrom_np from descriptor 3, so the child gets our stdin, stdout and stderr and nothing else. A caller has no way to give it a pipe for stdout. I'll add an int standard_output parameter and pass it to SpawnFileActions, which dup2s it onto STDOUT_FILENO when it is non-negative. The existing two-argument call in run_and_wait means the declaration probably needs a default of -1, which I still need to check in the header. The order matters: the dup2 has to come before the closefrom, because the pipe end is probably at descriptor 3 or higher and would otherwise be closed before it is duplicated.

The caller opens the pipe with O_CLOEXEC. The dup2 should give the child a stdout that survives exec, while the original pipe end is closed in the child. One edge case is a caller passing descriptor 1 itself, where dup2 onto the same descriptor might behave differently; it probably never happens here. A test should capture a short program's output through a pipe and reach end of file, and a call without a redirect should still inherit stdout.